When a caller wants bytes that the file source already has in memory (its head or its current window), it still has to call ReadAt into its own buffer. That costs an extra copy, and the room is zeroed first for nothing. Callers that copy the bytes anyway should be able to take them straight from where the source holds them, without any extra read.

Today the byte source interface has ReadAt and Holds. Holds only says whether a range is in the file; it does not give access to the bytes. FileSource keeps a head buffer and a read window, but callers never see either. So an appender that wants bytes at an offset resizes its vector, which zero-fills the new room, and then asks ReadAt to copy into it, even when the bytes are already sitting in m_head or m_window. I want a virtual on the base class that returns a pointer to the held bytes, or null. The default returns null, so other sources are unaffected and callers fall back to ReadAt. FileSource overrides it. It loads the head if that was not tried yet, returns m_head plus offset when EnsureInHead succeeds, else a pointer into the window when InWindow holds, else null.

The pointer is only valid until the next read, so the comment must say so. Callers must copy from it at once. It suits only callers that would copy anyway. The appender then inserts the held range directly.

A test should pin down several things. Head bytes come back as a pointer and match the file. A far offset yields null before any ReadAt. After a ReadAt through a window, nearby bytes come back without another pread. A range past the end yields null.